When "提取" fails because the custom area's width or height is not a usable number, the error should name the setting whose text is at fault (edtzdygao for the height, edtzdykuan for the width). Today only the window does this naming, after the fact. The command-line tools that call the same extraction report errors without a useful setting name. Every caller should get the same correctly named error from the extraction itself.

Right now extractedCode builds a fresh BannerInputs and calls convertedHeightAfter and then BannerConverter. Errors leave it carrying whatever name the converter gave them. The window's extractCode catches them and renames them. A SizeError becomes edtzdykuan or edtzdygao depending on whether its name is SizeNames::Width. A ConversionError gets its key by reparsing the height text with textToInt through settingToIntFails. That reparse repeats the converter's order of work, and the tools calling extractedCode get none of it. I'll move the naming into extractedCode, where the order is already known. A ConversionError thrown by convertedHeightAfter belongs to the height. A ConversionError from BannerConverter can only be the width's, since that is the only text the banner reads as a number. A SizeError is mapped as before: width stays width, and anything else, including the converted height, goes to the height. Probably e.of keeps the message and only swaps the key.

After that the window no longer needs its catch blocks or the integertext include, and the header comment should state the names. ChooseSceneMessage goes away and only the window-language function stays. Tests should check that a bad height names edtzdygao, a bad width with a good height names edtzdykuan, and that a zero converted height is reported under edtzdygao.